Per-hand table state is scattered. The chat button's blink counter, the last-discard blink, the turn length, the sound switches and the seat-change animation flags all live on the connection object, even though they describe what happens at the table, not the link to the server. The hand counter has the same problem. Move this state to where it belongs, so that chat, blink and timing code read it from the play state. Behaviour must not change.

Right now the chat code sets `c.conn.ChatBlink` to `BlinkSteps` when a line or emoticon arrives with a nonzero `rel`. The blink job then counts `conn.ChatBlink` and `conn.BlinkLeft` down and toggles the chat button between normal and hover. The phrase code checks `c.conn.FuncSoundOn` before it plays a voice. None of this is connection state. It belongs with the other per-hand fields in `PlayState`, next to `ActState` and `TimeoutLimit`. So I'm adding `TurnSeconds`, `TimeoutCount`, `BossKeyDown`, `PromptOption`, `ReadySent`, `BlinkLeft`, `ChatBlink`, the shuffle fields and the three sound switches to `PlayState`. Each keeps its old default, so `TurnSeconds` is still 8 and the sound switches still start on. `JuNum` moves to the dispatch state instead.

Every reader and writer has to follow: `RunBlinkJob`, `showChatLine`, `showEmoticon`, `showQuickPhrase`, and probably the login, claim and boss-key paths, which I still need to check. The timer slots in `conn.SoftTimers` stay where they are. In this chat test file only the assertions change, from `c.conn.ChatBlink` to `c.play.ChatBlink`. The tests should keep pinning the same edges: a line from another seat sets the blink to 8, a line from the own seat leaves it at 0, and plugin frames leave it at 0.